Two test suites build hand-made MIDI files independently. The SDL audio tests use one set of generators, and the music-piece tests keep their own local melody builder. The two sets cover the same ground: a playable tune, RMID wrapping, files with missing or overcounted tracks, broken events, SMPTE timing, floods of simultaneous notes, and absurd tempos. They drift apart in naming and in what they produce. I want both suites to draw their MIDI fixtures from one common source, so a playable or hostile file means the same thing everywhere. The SDL tests should keep checking exactly what they check today.

Today the SDL audio test writes its MIDI files through the same helper that makes its wave files. A single organ note comes from `HostileSounds::midi({HostileSounds::organNote()})`, and a shorter one comes from `organNote(192)` for the repeat test. The same helper also provides the RIFF wrapper and a row of broken files: `noTrack`, `moreTracksCounted`, `brokenEvents`, `smpteTiming`, `denseNotes` and `tempoOne`. The music-piece tests assemble their pieces from lower-level pieces instead: `file`, `header`, `chunk`, `program`, `noteOn`, `tempo`, `simultaneousNotes`, `fastTempo`, plus a private `melody()` in an anonymous namespace. Two vocabularies describe the same hostile cases, and a fix or tweak to one does not reach the other.

The cure is one MIDI fixture module that both suites include, with a small set of well-named constructors. In this file, `tune(count, ticks)` replaces the hand-built organ note. `noTrackCounted`, `moreTracksCounted`, `brokenEvents` and `smpteTiming` replace the hostile generators. `simultaneousNotes(n)` and `fastTempo(events)` replace the fixed `denseNotes` and `tempoOne`. I take parameterized builders over keeping the old zero-argument ones because the music-piece tests already use them with different sizes. There the "4 MB" case passes `4 * 1024 * 1024`, while here "a megabyte of notes at once" should pass `1000 * 1000`. The 200,000-event tempo case is shared, so it reads the same in both places. `HostileSounds` stays for what it is good at, the wave files, so its include remains.

I keep the tick counts. The main fixture becomes `tune(1, 384)`, and I add a comment saying it is one organ note of two seconds. The short piece for `musicRepeatsItself` becomes `tune(1, 192)`, matching the old `organNote(192)`. The two-second comment is a promise about the shared helper's division and tempo, so I need to confirm that `tune` produces that timing. The watchdog in the repeat test depends on the piece actually ending and restarting. I also need to check that `tune` gives the note an organ program and ends the track, as the old note did, so the rows expecting `true` still open.

In the music-piece tests, the local `melody()` goes away and calls become `melody(4, 24, channel)` or `tune(4, 24)`. That means the shared `melody` must already append the end-of-track meta event, since the old call sites added `endOfTrack()` themselves. The "running status without a status" row prepends raw bytes and relies on `melody(4, 24)` carrying the program change first, so I keep that ordering.

Elsewhere, the MIDI generators in `HostileSounds` probably have no users left after this. Removing them needs a look across the other tests first. The new module also has to be added to the test build for both suites.

The tests should pin the outcomes unchanged. `musicIsMidiOnly` still accepts a plain MIDI file and one wrapped in RIFF, and still refuses the wave files, the text, and every hostile row. `unreadablePieceIsNotRestarted` still sees the three unreadable files refused without being restarted. `playsOrIsRefused` keeps its true/false expectations row for row. If any expectation flips, the shared builder differs from the old one in a way that matters, and I should fix the builder, not the expectation.